When a batch CSV export cannot move an attachment, the log line says only that the move failed, not why. The run still ends with status 0, as if everything went well. The same happens when the export log itself cannot be written: nothing reports it at all. Someone running exports from a script has no way to tell a clean run from a partial one.

Wanted: every failed attachment move is logged with its system reason. Move failures and log-write failures are reported on standard error, and the process exits with a distinct status (4) meaning "record written, but with problems." The usage text should document that status.

Today the export returns a bare ExportOutcome. MoveAttachments collects the names for the record's last field and logs a line per attachment. On failure it writes "ERREUR lors du déplacement de la pièce jointe … vers …" and drops the errno. The log is appended at the end, and any failure to write it goes nowhere. So a run where every attachment failed to move still reports RecordWritten. The caller maps that to status 0. The test for this only checks the prefix of the error line, which is why the missing reason went unnoticed.

The record really is written in these cases, so a new enum value like "RecordWrittenWithErrors" would fold two separate facts into one. It would also lose the text the user needs. Throwing is wrong too, because the CSV line and the other attachments should still go through. I'll return a small result instead: the outcome plus a list of human-readable problems. Each failed move adds one problem, and so does a log that could not be appended. The command-line side prints those to standard error and exits 4 when the outcome is RecordWritten but the list is not empty. Statuses 1 and 3 keep their meaning. The usage text gains the line for 4.

This needs the reason to come from below. MoveAttachment has to carry an error string next to Moved and Target, and BatchLog::AppendTo has to return the failure text rather than swallowing it. Both live in other files and need a look. MoveAttachments will also record which files it actually placed in the folder. That is probably useful to a caller cleaning up after a failure, though I only need the names here. MessageOpener::BatchRun and LastExport switch to the result type. BatchRun should stop rethrowing when the open fails: it should hand back the logged failure with its error among the problems, defaulting to CsvFailed when no export happened. Its comment needs updating to match.

There are several edge cases. The log is the one place I cannot report a log failure, so that problem lives only in the result and on standard error. The usage wording says this: reasons go to the log "when it was written". Two kinds of log failure should be covered. One is /dev/full, where opening works but writing fails, so the error must come from the write or flush and not just the open. The other is a path under a regular file, where the open fails with "Not a directory". For message paths, I'll split the existence check into missing versus not-a-regular-file so the cases can be told apart later. A folder still yields MessageMissing, which the existing test keeps.

In the failing-move test, the list holds a missing file, "..", the work directory itself, and one good attachment. I expect exactly three problems. The first should read "cannot move the attachment "gone.bin" to "<pj>/gone.bin": No such file or directory". The log line should end with " : No such file or directory" and CRLF. The good attachment is still logged as moved, and nothing should land beside the folder.

The rest of the tests only need to compare .Outcome. The new log test should check both the /dev/full path and the "Not a directory" reason, with RecordWritten the first time and a single problem each time. I'll print the problem or the log on failure so a mismatch is readable.